Several source files in the billing and receipt code no longer match the project's formatter settings. Some lines are wrapped by hand, some continuation lines are misaligned, and some short bodies are spread over several lines. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The files, including the daily-lines reader that builds and sorts the day's bill lines, should be brought into the formatter's layout. Behaviour must stay exactly the same.

In the daily-lines reader, `OrderedLine::order()` spreads a one-expression `std::tie` body over three lines. The brace initializer for `printed` has continuation lines indented to a column that no longer lines up with its opening brace. The `name` ternary and the `OrderedLine line{...}` initializer are broken at points the formatter would not choose. The `std::stable_sort` call packs its lambda onto a continuation line that is too long for the configured column limit. None of this is wrong, but it differs from what the formatter produces, so the next person who formats the file inherits these edits as noise.

I would rather run the formatter over the file than fix the spots by hand. A hand fix would only drift again. Taking the tool's output as-is means a later format check on this file reports nothing. The neighbouring files in this area need the same pass: the receipt-line and lodging-tax inserts, `readDetails`, the `BillLine` construction in `BillMasters::line`, the stored-receipts lookup, and the tier sort in the tax filing all show the same kind of drift. I'll take each file's output as given, even where it looks a little odd, such as the chained subscripts on `stored`.

The risk is tiny but worth checking: reflowing must not touch any token. The fields in `std::tie` stay in the same order (itemClass, itemId, guest, checkIn, lineNo), so the sort order is unchanged. The comparator stays `a.order() < b.order()`. The initializer fields of each `OrderedLine` keep their order. The check is that the existing tests still pass unchanged and that running the formatter again on these files changes nothing. A separate change in one header comment, listing a new fault-injection step, belongs with whatever adds that step, not with this reflow.